The camera libraries are being split into namespaces that follow their source folders: platform services, USB transport, camera discovery and the upgrade session. The command-line upgrade and reboot commands still name those types as if everything sat directly in the top-level project namespace, so they stop building once the types move. The commands should build against the new layout and behave exactly as they do now. That means the same "[N] <text>" lines, progress bars, error lines, exit codes and JSON report. This file should not rely on blanket using-directives to get there.

This file sits inside velmora::cli and reaches UpgradeSession, UpgradeRow, UpgradeRowState, UiLanguage, UserMessages, CUSBDevice, UsbDeviceEntry, kUpgradeStopped, WriteFileAtomically and the rest by plain names. That works today only because unqualified lookup climbs from velmora::cli into velmora, where those names live. Once they move into velmora::upgrade, velmora::platform, velmora::transport and velmora::camera, that climb no longer finds them. Printer's base class, the CapturedMessages base, the WaitFor parameter, UpgradeStateName's switch and the two Run functions all fail together.

I could put using-directives for the four namespaces at the top of the file. The companion change in the tool's entry file goes the other way, though: it drops `using namespace velmora; using namespace velmora::cli;` and wraps its code in `namespace velmora::cli` instead. So I'll qualify each use. Inside velmora::cli a short prefix such as `upgrade::` or `platform::` resolves to the sibling namespace, so names stay readable. The prefix also shows which layer a type belongs to. That matters in a file where cli's own UpgradeTarget, UpgradeArgs and UpgradeRunOptions sit next to the session's UpgradeRow and UpgradeOptions. `fleet::DefaultJobs` is already written this way, so the style fits.

One spot looks worrying at first. UpgradeRunOptions has a member called `upgrade`, used as `options.upgrade.session` and `options.upgrade.report`, while I'm writing `upgrade::UpgradeRowState` in the same expressions. The name before `::` is looked up only among namespaces, types and templates, so the data member cannot shadow it. These are free functions anyway, not members of that struct. The call that restores the previous message sink, `SetUserMessages(&previous)`, would still compile unqualified, because its argument is a platform::UserMessages* and argument-dependent lookup finds it. The call that installs the captured sink just above it is qualified, though, so I'll probably qualify both for symmetry. I also need to check where JsonArray, JsonObject, TerminalText and Seconds now live. They may stay unqualified only if they are in cli, in an enclosing namespace, or in this file.

The matching header needs the same treatment, and its declarations must match the definitions exactly. If `RunUpgradeCommand(CUSBDevice&, ...)` in the header named a different type from the definition, callers would hit a link error rather than a compile error. Its forward declaration of CameraDirectory has to move into velmora::camera. UpgradeTarget's entry becomes a transport::UsbDeviceEntry, UpgradeArgs::session an upgrade::UpgradeOptions, and UpgradeRunOptions::language a platform::UiLanguage. The upgrade dialog and the tool's main file need the same edits. Any other file that includes these headers should be searched for leftover plain names.

Behaviour must not move at all. The printer still redraws bars only when live and not json. It still clamps percent to 0..100, and Done or Verified still counts as 100. The report still treats a row as ok only when it reaches Verified under --reboot or Done otherwise. It still falls back to kUpgradeStopped when a row ended without a result. The report folder is still checked before the session starts. UpgradeStateName still returns the same strings, with "unknown" outside the enum.

Tests should keep pinning that down rather than adding new ground. They should cover UpgradeStateName for every state, and UpgradeReportJson with a verify run where one row is Verified and one is Done. The second row must get a nonzero code, kUpgradeStopped when its result is 0. The exit status of RunUpgradeCommand with an empty target list should also be checked. Those tests will need the same qualification to build, which also shows the public signatures changed as intended.